The fileOps bridge has two problems. First, "list" always returns a folder's whole listing in one reply, so clients cannot fetch a big folder in pages the way they already can for other results. Second, "delete" and "move" follow a symbolic link to its target. Trashing a shortcut on the Desktop can take away the file it points to. Nothing stops a request from trashing or moving a whole user-data root such as ~/Documents. What is wanted: "list" accepts offset/limit paging, and delete and move act on the link itself. They must also refuse a root with a clear error.

Today `list` resolves the path, gathers the entries, runs `sort_listing`, and puts every entry into "entries", with "count" set to the full size. Nothing in `handle` reads paging arguments. `move_to_trash` and `move_op` resolve their source with `safe_resolve(..., Existence::required)`. That call resolves the whole path, so a trailing symlink ends up as its target, and the trash or move acts on the wrong item. It also places no limit on the roots, so "~/Documents", "~/Documents/." or "~/Documents/" resolve to a root, and trashing or moving that root is allowed.

For paging I'll use the shared page helper, `shared::page_from_args`, which the inventory result now uses as well. That keeps the argument checking and the error wording the same across methods, for example "args.offset must be a whole number of at least 0". `handle` parses the page and returns its error if it fails, then passes it to `list`. Paging has to happen after `sort_listing`. If I cut before sorting, the pages would not join back into the sorted listing. I take `page.begin`/`page.end` against the entry count and emit only that slice. "count" becomes the size of the slice. Only when a page is actually asked for do I add "total" and, while entries remain past `end`, "nextOffset". A plain list then keeps its old shape: count equals the full size and no extra members appear. Edge cases: an offset past the end gives an empty slice with no nextOffset, and a limit larger than the rest simply runs to the end.

For delete and move I switch the source to `safe_resolve_item(text, verb)`, with verb "trash" or "move". When the last component is a symlink, it resolves only the parent and keeps the link name. It refuses any user-data root with "cannot {verb} a user-data root: …". The move destination still goes through `safe_resolve` with `may_be_new`. mkdir stays as it is.

Tests should check the following. Pages from offset 0 onward, joined together, equal the unpaged listing. nextOffset appears only while entries remain, and total appears only when a page is asked for. A bad offset gives the shared error. Trashing a Desktop symlink leaves its target in place and puts the link in the Trash. A link that points outside the roots can still be deleted. Delete or move on a root, in any of its spellings, is refused.